Today the object search groups grey pixels only row by row, the way the program always has. A shape made of pixels that touch along a side or at a corner is not reliably seen as one object, and the caller has no way to ask for that. The caller should be able to choose how grey pixels are joined: by shared sides, by sides or corners, or in the old row-based way. Objects should come out in the order of their first pixels. Existing callers must keep today's results unless they opt in.

The header declares HladajObjekty, HladajNaObrazovke and Zornavit. Each takes the grey band, the minimum size and the fill percentage, and the pixels are grouped only in the row-based way. There is no way to choose connectivity. What I want is a joining mode passed through all three, so the choice can travel from Zornavit down to the search over the pixel table. I am adding an int parameter, spajanie, just after percento_vyplne. A value of 4 joins pixels across a side, 8 joins across a side or a corner, and any other value keeps the row behaviour. Because any other value means the old behaviour, callers can pass something neutral and get unchanged results. The header comment needs to say this, and also to promise that the recorded objects come in the order of their first pixels. That ordering makes the results deterministic and comparable between implementations.

The fast implementation labels the runs of the existing row bit masks with a union-find. The smaller root is kept, so the root is always the label of the object's first run. For a reference I am adding a plain flood fill to the literal version, HladajObjektyDoslovne, visiting pixels in reading order. The -1 checks for a null table or krok < sirka have to come before the mode dispatch there. The label table is sized for a chequerboard worst case, and its allocation can fail. In that case the search should return -1, as the comment says.

HladajNaObrazovke only has to forward spajanie. Zornavit and every caller of these three functions still need a look so they pass a mode. Tests should compare the fast and literal searches in both touching modes on random tables and on a chequerboard, where modes 4 and 8 differ. They should also cover pixels inside okno, the kapacita cutoff, and a mode such as 0 giving exactly the old results.